The test for recording hotkeys whatever the keyboard layout only covers a Spanish layout and a US plus Russian group. It switches layouts with setxkbmap but keeps checking through the fixture's long-lived X connection, which may still hold the keyboard map it read at startup. So the test may not really exercise the new layout. It also never checks a third group, such as French, where the Latin "q" key types "a" and should record nothing. The test should check each layout reliably, and the third-group case should be covered.

Today the test calls setxkbmap, runs connection->syncAndTakeError(), and asks hotKeys->keyCodeOf for the keycode of a keysym under a given state. A client reads the keyboard map once, so the shared connection probably keeps its first view of the layout. Syncing does not make it reload, so the assertions may be checking the old layout. The expected values are shift+8 on "es" recording 28 (the key that types "("), and group 1 (1 << 13) on "us,ru" recording kQ.

Rather than add some refresh to the fixture's connection, I will open a fresh X11Connection after each setxkbmap and build a throwaway X11HotKeys on it. That client reads the current map, so XKeysymToKeycode and keyCodeOf both see the layout under test. I will turn the cases into a small table of layout string, keysym, state and expected recording, and stream the layout name into each EXPECT_EQ so a failure says which layout broke. The Cyrillic case moves to "us,ru,fr" so that group 2 (2 << 13) exists. On the French layout the physical "q" key types "a", and I expect a recording of 0 for it.

After the loop the layout goes back to "us". The final check that XK_Shift_L alone records nothing still uses the fixture's hotKeys, with the display taken from connection->display(), since the local dpy is gone. That check runs on the fixture's connection after layout changes, so it still relies on Shift staying a bare modifier. It needs no fresh client.